The C++ sources, including the loaded-bundle tests and the Windows editor and graphics code, are formatted inconsistently. Some files put single-statement `if` bodies on their own line and others keep them inline. Short free functions are sometimes written on one line and sometimes braced. Some files use attached braces and indented access specifiers, while others use Allman style. Long expressions are wrapped in different ways. This makes reviews noisy and invites formatting churn in unrelated changes. The sources should follow one consistent style that a formatter can check, and nothing about how the code behaves should change.

The bundle test file has two platform branches. On Windows, `ModulePath`, `LoadModule`, `Symbol`, `UnloadModule` and `ExportedSymbols` resolve the module and walk its PE export directory. On the other branch, dlopen/dlsym/dlclose wrappers sit beside an `ExportedSymbols` that walks the ELF dynamic symbol table. The logic in both is fine. The trouble is layout. `LoadModule` and `UnloadModule` are one-liners while `Symbol` right between them is braced. Early returns like `if (module == nullptr)` and `continue` guards sit on their own lines. One export-directory line runs past the line width the rest of the project appears to use, while the `IMAGE_DATA_DIRECTORY` declaration is wrapped even though it fits. The other files I'm touching have the same mix, and some use attached braces and an indented `public:`.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Hand-tidying this file alone would drift again. The goal is to settle on rules the formatter can apply to every file and then run it across the tree in one formatting-only pass, so later functional changes carry no whitespace noise.

I want the style the code already leans toward, not a new one. Allman braces are the majority, so the `namespace`, class and struct openings in the editor host move to that, and access specifiers go flush with the class keyword. A single-statement `if` with no `else` collapses onto one line, e.g. `if (b == 1) changes->addChange(0, 0, 0.3);`. An `if`/`else if` chain, like the alignment check in `OpenTextEntry`, stays on separate lines. Single-statement `for` bodies also stay on their own lines, which is why the `names.insert` loop in the Windows `ExportedSymbols` keeps its shape. For functions, free functions always get a braced body. Member functions defined inside a class may stay on one line, so `addRef` and `release` in `RecordingHandler` remain compact while the multi-statement `beginEdit`-style bodies get expanded. Case labels with bodies get their statements on separate lines. Over-long calls and casts wrap after the opening parenthesis with a continuation indent, as with `CreateWindowA` and `SetWindowLongPtrA`.

The subtle part is platform guards. Only one branch of the test file compiles on a given machine, but the formatter works on text, so both the Windows and the dlopen branches must come out consistent. I'll check that the preprocessor lines themselves aren't re-indented in a way that breaks the include order. Trailing comments need one normalization to a single space before `//`. Joining lines must never change meaning. A collapsed `if` with a dangling `else` is the thing to watch, and the no-else rule avoids it.

Beyond this file, the graphics text-entry code, the menu and file-filter helpers, and the editor host all need the same pass. Any other source the formatter touches probably needs it too, and I still need to check which ones. The formatter configuration itself has to live in the repository so contributors and CI apply identical rules.

For testing there is no new behavior to pin down. The existing suite, including `LoadedBundle.WholeHostSession` and the export-symbol checks against `kEntryPoints`, must build and pass unchanged on both platforms. Beyond that, a formatter dry-run check over the sources should report no differences, so the style can't quietly regress.